Doubles in our JSON output should be written with the fewest digits that still read back to exactly the same value. They should also keep the layout the JSON library already produces: fixed point for magnitudes from 1e-4 up to 1e15, and exponent notation outside that range. The aim is to write numbers straight into a caller's buffer instead of building a library value for each one. The output must not change in shape, grow longer, or lose any bits. That includes negative zero, subnormals and the largest double.

Numbers probably reach the output today through the JSON library: a json value is built around each double and dump() is called on it. That gives correct text, but it costs a temporary value and a string for every number. I want a writer, io::write_json_number, that fills a char array sized by io::max_json_number_size and returns the length. The obvious shortcut is std::to_chars in shortest mode. It chooses between fixed and scientific on its own rules, though, so its layout would not match what the library emits. The writer therefore has to take the shortest round-trip digits and then lay them out by the library's thresholds. Any callers that still go through dump() need a look so they switch over.

The risky spots are the layout boundaries and the extremes. I need exactly 1e-4 and the double just below it, and exactly 1e15, the double just below it, and its negative. I also need -0.0, where the sign has to survive, and 5e-324 and DBL_MAX for length. Then 9007199254740993.0, which rounds to 2^53, and 123456789012345.6, which carries many digits near the fixed-point limit.

The test compares against json(v).dump() for each value and asserts four things. strtod of our text gives back the same value. The sign bit matches. Our text is no longer than the library's. Both texts either contain an 'e' or both do not. Beyond the fixed cases, a seeded mt19937_64 feeds raw bit patterns, kept only when finite, and powers of ten with exponents drawn from -8 to 18. The powers of ten spread evenly across a range that covers both thresholds. The loop stops once the list reaches 20000 values.